Two things need fixing in the loader's limits on XGBoost trees. First, the comment that justifies the deepest tree we accept lists the XGBoost code that recurses once per tree level, but it leaves out SHAP values (pred_contribs), which also recurse per level on OpenMP threads. Second, the estimate of how much work XGBoost's dumps do for categorical splits is split between the tree loader, the categorical-split reader and the per-tree work check. That makes it hard to follow and to audit. The limit should stay as it is, and the estimate should read as one clear account.

Today the tree loader builds an array `text`, one entry per node, before the categorical splits are read. For every reached split it stores the byte length of the split feature's name. It then passes that array by reference into `categorical_splits`, which adds `CATEGORY_BYTES * sizes[i]` to the entry of each categorical node. That function returns a raw count of bits, `scan`. `dump_work` multiplies the count by `CATEGORY_BIT_WORK` and adds `node_work(depth, text[j])` for every reached node. So the cost of one categorical split lives in three places: bits in a return value, bytes in a mutated array, and the multiplication in a third function. The array exists only to carry names and categories into `node_work`.

My plan is to make `categorical_splits` return the full work its nodes cause. That is the bit-table tests, `(top / 32 + 1) * 32 * CATEGORY_BIT_WORK`, plus the category text. The text is written at the node's own level and again at every level above it, per the comment on LINE_BYTES, so it counts as `(depth + 1) * CATEGORY_BYTES * sizes[i]`. Then `dump_work` takes the tree's nodes and that total, starts its sum from the total, and asks `name_bytes` for each reached split directly, using zero for leaves. The `text` array and the `Ints&` parameter both go away. The alternative the code suggests is to keep `text` and only rename things. That would leave the mutation across functions in place, and that mutation is the hard part to read. I am also not changing `node_work`'s signature, since the name still has to go through it.

One thing I still need to check is that `node_work` charges its text argument linearly as depth plus one copies. Otherwise moving the category bytes out of it changes the totals. The header comment suggests it does, but I'll read the function before relying on it.

There are edge cases. The old code added category bytes even to nodes that are never reached, and `dump_work` then skipped them. The new code reads `depths[nodes[i]]` for every listed categorical node and multiplies by `depth + 1`. If such a node can be unreached, what UNREACHED holds decides whether that term is zero, negative or huge. I need to confirm whether earlier validation, `deleted_nodes` or the split-type checks in `categorical_splits`, already rejects unreached categorical nodes, or else guard the term. The early exit in `dump_work`'s loop now starts from a larger initial sum, so a tree that is over budget may stop scanning sooner. It fails with the same message either way.

On the comment: SHAP values cost about 0.16 kB of stack per level. That is well under the JSON dump's 1.2 kB, so MAX_DEPTH stays at 1550. The comment just has to name pred_contribs among the per-level recursions, and "so does" becomes "so do". I'll also reword the categorical-split comments so they say what the returned value is. The phrase about categories being written "up to CATEGORY_BYTES" each needs adjusting too.

For tests, I want tree models with categorical splits at several depths whose estimated work lands just under and just over the budget. The accept/reject boundary should match the old accounting. I also want a tree of vector leaves without split_type to keep failing, a non-categorical tree whose work depends only on names and depths, and a case with a categorical node that is deleted or unreached, to pin down whichever behaviour the depth check settles on.